Importing a CSV journal with many rows for the same person, spread and day slows down badly. Each such row searches for a free name by counting up from " (2)" again, so the work grows with the square of the row count. Those rows should take their numbers in turn, skip names already in the journal, and produce exactly the same names as now.

In ImportReadings, every row without problems starts from its base name. If that name is in the names set, it tries base " (2)", " (3)" and so on from 2 until it finds a free one, then inserts it into the set. For k identical rows, the k-th row walks past every number the earlier rows took. A large file of one person and day therefore costs quadratic set lookups. The names that come out are correct; only the cost is wrong. I want the same names for less work, not different names.

I'll keep a map from base name to the next number to try, starting at 2. I'll still test each candidate against the set, so taken names and collisions with other base names are skipped as before. A row whose bare name is free uses no number. A test should use three identical rows with "X" and "X (3)" already taken, and expect " (2)", " (4)" and " (5)" in turn, so gaps and skips stay pinned down.